At start-up the mixer slider and button do not show the machine's current mixer state, because the start-up step that should do this does nothing. The controls need to reflect the real mixer as soon as the window loads, so users see accurate volume settings from the start.

StartUp runs its Form_Load sequence through placeholder services, one per pane that has not been written yet. startMixer is one of these placeholders and has an empty body, so nothing tells the mixer controls to display the machine's state. Now that a mixer command object with a showState method exists, startMixer can call it. StartUp gets a setter that takes a MixerCommands pointer, in the same style as setPrompter. I store the pointer defaulting to nullptr and only forward declare the class in the header. I don't pass it through the constructor, because the window creates the mixer, its controls and its commands separately, and probably after or alongside StartUp.

The edge case is that no mixer has been set, for example in tests or setups without audio. In that case startMixer must quietly do nothing, which keeps the old no-op behaviour. The window then has to call setMixer before Form_Load runs. That wiring is worth checking. A test should pin down two things: Form_Load calls showState exactly once when a mixer is set, and it does not fail when none is set.